The Paeth and Average piece kernels each carry their own copy of the same walk over the pieces. That walk has three parts: a four-step main loop with transposed loads and stores, a single-step tail, and a final step that stays inside the row. The copies differ only in the value type (16-bit lanes or byte words) and in how a step is expressed. This duplication makes the bounds and edge handling easy to get out of sync. I want the walk written once and shared by both kernels, with identical output and no loss of performance.

Today unfilterPaethPieces and unfilterAveragePieces each repeat the same structure. The main loop runs while i + 4 * Stride < last, where last = piece - Stride. Each pass gathers four steps' pixels of the row above and of the filtered row for all four pieces, runs the step four times and stores the four results. A single-step loop then runs while i < last, and one final step uses the Last variants, which read and write only Stride bytes instead of a full word. The Average copy uses loadFourWords, storeFourWords, loadWords and storeWords on Words4. The Paeth copy uses the Lanes variants on Lanes16. Paeth's step lambda returns nothing and leaves its result in the captured `a`, so its loop reads `a` after each call.

The underlying problem is that the helpers are named by type, not by role. That forces each kernel to spell out its own walk. If I overload the helpers on the value type, a single template parameterised by Value can call them generically. So loadFourWords and loadFourLanes both become loadFour, and storeFourWords and storeFourLanes become storeFour. The single-pixel functions become loadOne and storeOne. loadOne has to write through an out-parameter, because overloading on a return type is not possible. The Lanes16 version of loadOne calls the Words4 version and then widens.

I choose a walker template, walkPieces<Stride, Value>, that takes the step as a callable and relies on the step returning the reconstructed pixels. A macro or a base class would also work, but a template with an always_inline lambda keeps everything in registers, as the existing comments require. For this I change Paeth's lambda to return `a` after updating it. Its running state (a and c) still lives in the captured variables, so the order of calls matters. In the main loop, out0, out1 and out2 are computed in sequence in separate declarators, which C++ sequences left to right. step(up3, f3) is evaluated as an argument to storeFour after those declarations, so the order stays correct. The Average kernel already works this way.

On edge cases, the bounds stay exactly as before: the strict < in both loops and the final Last step at i. Those rules stop the 16-byte and 4-byte accesses from overrunning a piece. The walker marks its pointers __restrict as the kernels do. The walker also needs the AVX2 target attribute, because it inlines Lanes16 code. For Words4 it is used from the Average kernel, which already carries that attribute, so that should be fine. I need to check that Words4 overload resolution cannot silently pick the Lanes16 version; the distinct parameter types should prevent that. The walker declares `Value up, f;` outside the tail loop so the final step can reuse them, which is harmless.

While I am here, I will also tidy the shuffle lines in the Lanes storeFour so they are not broken across lines, and move their comments above them. Nothing else should change. Other callers of the old names, if any exist, still need a look and must be renamed to match.

Tests should pin down byte-exact output of both kernels against a scalar reference. They should cover stride 3 and stride 4, and piece lengths that give zero, one and several main-loop passes plus tails of every length. They should also check that no bytes past the end of each piece are written.